The test host exposes its test-only inspection and fault-injection tools directly on the host object, right next to the callbacks a plugin actually uses. These are the call log, scripted faults, suite hiding and restoring, and counters for handles, worlds and abort polls. Because everything sits on one flat surface, it is hard to tell which parts stand in for After Effects and which exist only so tests can observe or break it. The wanted outcome is that tests reach all of this instrumentation through one clearly separate accessor on the host. The host's own surface should then describe only the emulated host.

Today the tests call host.log(), host.faults(), host.hideSuite() and host.restoreSuite() straight on the host. Other test files also use host.handleSize(), host.abortPolls(), host.liveHandles(), host.liveWorlds() and host.liveAcquisitions(). In the transition-module tests these cover several jobs. They count "iterate_generic" calls in iterations(). They fail the fourth "add_param" with 4242. They collect "host_new_handle" sizes. They check that commands such as PF_Cmd_SEQUENCE_SETUP and PF_Cmd_EVENT make no host calls. They script an "abort" cancel, and they hide "PF Iterate8 Suite", "AEGP PF Interface Suite", "PF World Transform Suite" and "PF Sampling8 Suite".

The problem is one of separation, not behaviour. These members are probes, not After Effects behaviour. Leaving them flat on the host mixes the emulated API with test-only controls. It also invites the host's growing set of inspection helpers to crowd its interface.

I am grouping them behind a single probes() accessor on the host. Every test then says host.probes().log(), host.probes().faults(), host.probes().hideSuite() and so on. One alternative is to keep the flat forwarding methods next to the new grouping. That would leave two spellings, and the point of the change would be lost. A second alternative is to hand tests a separate probes object next to the host. That would mean threading a second fixture member through every test, and the probes only make sense for one host anyway. An accessor returning a reference keeps the state in the same object and lifetime as before. Only the spelling changes.

The edge cases are about state, not syntax. probes() has to return a reference, not a copy. Otherwise host.probes().log().clear() would clear a temporary, and the later count would see stale calls. The same holds for faults().fail(...) followed by faults().clear(). A scripted failure must reach the real fault table the host consults. Hidden suites must stay hidden until restoreSuite, because tests like AbortAndMissingSuites expect PF_Err_BAD_CALLBACK_PARAM in between and PF_Err_NONE after. abortPolls() deltas in the radial stretcher tests rely on the counter being the same live one. handleSize() must still look up handles the host gave out.

Every caller has to move over. That includes this transition-module file, including the worldsMade() helper in LinearFittingTransitionModule. It also includes the linear-fitting module tests, the radial stretcher tests and the stretch render tests. Some caller files may be outside what I have open, so I still need to search the whole tree for the old flat names. The host class itself needs the probes type and accessor, and the flat members should go. Then the compiler catches any caller I miss. One call in the linear-fitting tests, the handleSize comparison against 24u * PARAM_COUNT, gets longer and has to be wrapped.

No new test is needed. The existing tests are the check, and their expectations stay identical: the counts, the sizes such as 24 * rows and 32 * rows, the error codes, and the transform_world and new_world counts. If any of them starts failing, probes() is probably returning something other than the host's live state. That would point first at a by-value return or a second copy of the log.